When the app opens the capture folder or a web page in the desktop's own opener, that opener inherits everything this process holds open, including the web engine's sockets. The opener should receive only the address, as its single argument, with no shell, and only the standard streams.

Today `open_capture_folder` and `CustomSlot::open_web_page` both call `QDesktopServices::openUrl`. That leaves how the opener is launched, and what it inherits, to Qt, probably via a child process that keeps our descriptors. I want one platform-level entry point, `platform::open_with_desktop`, that both callers use. It keeps the same return contract: `open_web_page` still turns a false result into `kError`, while the folder path ignores the result and answers "ok". Routing through our own function lets it control arguments and inheritance. Patching each caller separately would not give us that control.

The tests and the fuzzer currently intercept calls with `QDesktopServices::setUrlHandler` and QObject recorders. Those recorders no longer see anything, so they go, along with the moc includes. The fuzzer gets a settable recording opener instead. The tests need a fake opener that records the arguments it receives and which descriptors it inherited. They should pin down the encoded address as the only argument, that nothing beyond the standard streams is inherited, and that the error paths never reach the opener.